The `.system_prompt` initializer in `ai_generate_script` is one long line. It is probably longer than the project's configured column limit, so clang-format flags it. It should be wrapped to satisfy the formatter, with the prompt text and the call's behaviour left exactly as they are.

In `ai_generate_script`, the request struct is built with designated initializers. The `.system_prompt` member is set from a `fmt::format` call that appends a fixed Chinese instruction to `*prompt`. That instruction tells the model to output only Lua code, with no markdown fences and no explanation. The whole expression sits on one line, which probably exceeds the column limit, so the formatter complains about it. The neighbouring `.user_prompt` and `.timeout_secs` lines are shorter and can stay as they are.

The fix is purely about layout. I break the line after `.system_prompt =` and indent the `fmt::format` call on the next line, which is what clang-format produces for an over-long designated initializer. I keep the format string and its arguments character for character, including the `\n\n` separator, so the prompt sent to the model does not change. I could split the string literal or pull it into a named constant, but either would change more than the formatting needs. No test should be affected. The check is that the formatter passes and the build still compiles.